The game rules draw their random numbers straight from the C library's global rand/srand. That ties the faller sequence to whatever the platform's rand happens to be. Any other code that calls rand can silently shift the sequence. It also makes the tests that pin exact draw counts depend on libc behaviour. I want the rules to take their randomness from a source the project owns, seeded at game start and drawn from in spawning and entry. I also want the tests to seed and replay that same source, so that determinism and "draws once per call" stay checkable.

Right now randomness comes from libc in three places. runPlayerGame seeds it with srand(ticks()). spawnFaller in Game B picks a route with rand() % 2, and it draws even when the start it picked is busy, so the sequence stays independent of what is waiting. enterIfAllowed lets a later faller in on an odd draw when others are in play and the count is below fallerCap. The tests reproduce each of these by calling srand(seed), peeking with rand(), re-seeding, and then calling the rule. ADrawIsMadeInEveryCallBelowTheCap and NeverDraws go further: they compare the next rand() with a precomputed value to count how many draws happened.

The weakness is that the stream is shared global libc state. Anything else in the program or the test binary that calls rand perturbs it. The actual values also differ between C libraries. I want the project to own a random source with a seed function and a next function, declared in rules/random.h. I'll call them seedRandom and nextRandom. I could keep rand and just wrap it, but that leaves the values platform-defined. A dedicated generator makes the draws the same on every platform and keeps other code from consuming values from the stream. The new source probably needs a look to confirm it returns non-negative values, since the tests keep int expectedNext and the rules use % 2 parity.

The call sites change directly: the seeding in runPlayerGame, the route choice in spawnFaller, and the odd-draw check in enterIfAllowed. The comment about drawing on every call still holds. Each of those files needs the new header. The leftover cstdlib includes can stay for now, but they should be checked later. Other callers of rand elsewhere probably exist and should be checked. If they keep using libc, they no longer disturb the game stream, which is one benefit of the change.

The tests change mechanically in the same pattern: seed, peek with nextRandom, re-seed, act. The properties they pin down stay the same. The route follows the parity of the draw and takes the lowest free slot. Each route waits at its own start. Game B draws exactly once per call below the cap, even with both starts busy. Game A never draws. Entry with others in play follows the odd draw, including during the hundred pause. Because the tests now drive the project's own generator, they also show that spawning in Game B no longer reaches for libc rand. A spawnFaller that did would leave nextRandom's stream untouched, and the count check below the cap would catch that.